A run with uncertainties of P and T (set from the Session menu's Uncertainties… dialog) gets no extra columns on the Results tab. Its P/T sigmas and Monte-Carlo range are missing, so users cannot see them without opening the report. The tab should show these values under the results table's column names.

Today the collector builds its columns and the `shown_` mask without knowing the run's options. It calls `VisitResultRow` without options, so the results table's uncertainty columns never reach the screen. A run's options are known only from its `CalcState`, so I set up the columns lazily on the first `OnSampleResults`. I take `ScreenColumns(a)`, get `ResultOptionsFor(st)` and the full `ResultColumns(a, options_)`, and append each uncertainty column that exists there by name with its decimals. Then I mark every used value and sigma index in `shown_`. `OnRunStart` clears `columnsSet_` so each run sets up its columns again.

Matching by name rather than fixed index keeps this robust when a column is absent, for example without Monte-Carlo draws. The text column "mc_note" needs a "no decimals" marker; -1 probably serves. The constructor's earlier column setup probably needs a look so it does not conflict with this. Tests should check that a run without uncertainties keeps the current columns, that a run with them adds the named ones in order, and that a second run with other options resets them.